Nobody can see where the machine currently stands. Both the manual window and the cut progress window should show the commanded position, counted from start-up or from the last homing. A homing that completes all its phases should reset it to 0, 0, 0. A stopped one should not.

Right now ManualMachine carries only the port, the event pump, the delay waiter and the dialogs. Nothing records where the motions have taken the axes. So home() can finish at its reference without anything there to reset. I'm wrapping the real port in a tracker that counts the steps written through it. The AppContext keeps one such tracker, so jogs, homings and cuts all add to the same figure. I'm also giving ManualMachine an optional TrackedPort pointer, defaulting to null. Existing callers and tests stay valid that way, and home() can still zero the count when its four phases are done. Zeroing only on a full end matters: a stopped homing leaves the machine wherever it halted, and the count must keep that place.

I'm updating the header comment on home() to state that promise. ManualWindow then passes the same port twice, once as the port and once as the position. The test should jog first and then home. After a homing that runs to its end, the tracker must read zero even though the simulated machine's steps are not zero. After a stopped homing, it must equal the simulated steps.